An element download that never reaches the service still counts against the service's rate rules. This covers a connection that is refused, a name that does not resolve, or a request that times out. A single network hiccup then locks the user out of that group or source for the full interval, even though the service never saw the request. Only requests the service actually answered should count. After an unanswered attempt, a retry should be allowed after a short pause, about a minute, and this pause should also survive between command-line runs.

Right now the command line calls NoteDownload and saves the state file right after downloader.Start succeeds. The request is counted before anyone knows whether it reached CelesTrak or Space-Track. The comment says the services count requests, not successes. That is true, but a refused or unresolved connection is not a request to them at all, so counting it is wrong. I want the counting tied to the downloader reporting that the service answered. An unanswered attempt should instead be recorded as its own timestamp. I'll add that as a field on DownloadTimes, with a one-minute retry window, UNANSWERED_RETRY_DAYS = 1/1440, rather than touching the per-group CelesTrak map or the Space-Track time.

The header needs a query for when the next retry is allowed, a refusal message, and a function that records a no-answer. The state file format gains an "unanswered JD" line. Formatting it only while it still counts keeps the file short. Parsing should take the maximum, as the other lines do. Callers check the unanswered gate first and the rate rules second. The main window's settings-based path needs the same treatment, and it probably keeps the unanswered time in memory rather than in settings. Tests should pin down that NextRetryAfterNoAnswer returns a time within the minute and nothing after it. They should also check that a DownloadTimes with only an unanswered time round-trips through FormatDownloadState and ParseDownloadState. Finally, an expired unanswered time should not be written out.